FilePreview carries its own canToggleEditMode, toggleEditMode and saveCurrentFile commands. They only forward to the edit controller, which already answers the same questions. Some callers go through the pane and others through the controller, so there are two ways to drive editing. The pane's dirty checks also read the raw dirty flag rather than asking whether leaving the file is allowed.

Wanted: the edit controller is the single place to begin and finish editing, toggle, save, and decide whether the user may leave the file. The pane keeps only its selection and leave guards. Tests and helpers drive editing through the controller.

Today FilePreview has three command methods. canToggleEditMode returns the controller's answer. toggleEditMode reads that answer again, then calls finishEditing or beginEditing. saveCurrentFile returns the controller's save() future. Meanwhile handleSelectionChange, hasUnsavedEdits and mayLeave each decide "is there something to lose" with m_controller->isDirty(). So the pane both duplicates the controller's command surface and carries its own notion of when leaving is blocked. If the controller's rules for leaving grow beyond plain dirtiness, these three sites would quietly disagree with it.

I'll delete the three forwarders from the header and the .cpp, and drop the QFuture include, which only saveCurrentFile needed. The three guard sites will ask the controller through allows(PreviewEditController::Action::leave), negated where they previously tested isDirty. An alternative is to keep the forwarders as thin wrappers. I reject it because the menu commands already read the controller directly, and a second entry point is what lets behaviour drift.

The toggle path deserves care. The removed toggleEditMode re-read canToggleEditMode at call time, so a toggle was refused while the file was dirty. I need to check that the menu command's toggleEditMode keeps that refusal. The commands test relies on it: it calls commands.toggleEditMode() while dirty and still expects isEditing. Afterwards it ends editing through edit->trigger() instead of the pane.

Every caller has to move to the controller. This test file, the alert-key test, the FilePreview tests, the typing harness and the keyboard-walk test now call editController().canToggleEditMode(), beginEditing() and save(). Tests that begin editing switch to beginEditing rather than a toggle because they always start from a non-editing state, which makes the intent explicit. The keyboard-walk test now includes PreviewEditController.h, since it reaches the controller type itself.

The tests should pin three things. A save started through the controller reports isSaving and blocks canSave. The view still counts unsaved edits while that save runs. Changing the selection or leaving while there are edits still raises the unsaved alert, now judged by the leave check.